The current-path limit test reaches its too-deep directory by passing one long multi-level path to MakeDir and ChangeDir at once. That no longer fits how the pack handles long path arguments. The test should still build a directory deeper than the 260-byte buffer and check that GetCurrentPath refuses it cleanly.

Today the test builds a string of six 60-character components, each followed by a backslash, and hands it to MakeDir and then ChangeDir in single calls. That string is well past the 260-byte work buffer the comment mentions. So the setup itself depends on MakeDir creating every intermediate level from one argument, and on both calls accepting an argument longer than the buffer. The path code is probably being tightened so that an over-long argument is refused, or so that MakeDir does not create missing parents. Then the setup fails before the part this test is about. I still need to check which of the two it is in the pack code.

Each component alone is 60 characters, well under the limit. So I create and enter one level at a time, six times, asserting that each MakeDir and ChangeDir returns 0. The resulting current directory is just as deep as before, so the check stays the same. GetCurrentPath with kMaxPath has to return 0 and leave an empty string in a buffer pre-filled with 'x', which shows it neither overflows nor writes a truncated path.